Reading a project file copies the graph frame axis counts straight from disk. These are the interval counts and, per axis, either the first decade exponent of a log axis or the minor subdivisions of a linear one. Those values drive the loops that draw ticks, labels and grid lines, so a damaged or hostile file with a huge or negative count can make drawing run for ever. Counts read from a file should be held to a sensible range. Usable values must load unchanged.

Today ReadFixedRecord reads a frame image and calls UnpackGraphFrame into the target GraphFrame, then returns kRecordRead. This happens both for the paired frame record, which is two frames in one image, and for the single DATAAXS1-style records. Nothing checks IntervalsX, IntervalsY, FirstDecadeX or FirstDecadeY afterwards. Whatever 32-bit value sits in the file reaches the axis drawing loops, and something like 2147483647 intervals is effectively an endless loop.

I'll add one small helper that clamps a frame's counts. I'll call it right after every UnpackGraphFrame in the reader, so both record shapes are covered. Clamping at load keeps the fix in one place, rather than guarding every drawing loop separately. It also means a bounded value gets written back if the document is saved again. A page never holds more than 100 intervals, so IntervalsX and IntervalsY go to the range 0 to 100.

FirstDecadeX and FirstDecadeY mean different things depending on LogX and LogY. On a log axis the field is a decade exponent, which can legitimately be negative, so I'll clamp it to between -60 and 60. On a linear axis it is a count of minor subdivisions, so I'll clamp it to 0 to 100 like the intervals. The helper has to test the log flag of the same axis before it picks a range.

The test should write a document with a huge IntervalsX, a negative IntervalsY, a very negative FirstDecadeY on a log Y axis, and an oversized FirstDecadeX on a linear axis. It should check each one after reading and confirm that a normal count such as 7 survives unchanged.